In the report's check list, a narrow row loses answer marks: once the marks shrink to their least size, the strip is clipped and some answers lose their mark. Every answer should keep a whole mark, clear of the date and the count, and a test should be able to check this.

Today the delegate's paint works out the row layout inline. It places the count box at the right and the date box at the left. The room for the marks is whatever lies between them, less spacing, gap and two more spacings. `MarkStrip::fittedSize` shrinks the marks from `markSize` down to `leastMarkSize`. After that the marks box is simply cut to `std::min(width, room)`, so on a short row the last marks are clipped. I want the row to first give up the extra gap before the count, then narrow the marks further, to a new smallest size, so that each answer keeps a whole mark.

I am moving the layout into a static `CheckList::rowPlaces`. It returns the date, marks and count rects plus the mark size, and the delegate uses it. I am not leaving the sums private to the delegate, because a screenshot-style test needs to assert on the same geometry. That test checks a five-answer row against the real viewport width. It should assert that the marks box is at least the strip width for the chosen size, starts after the date, and ends before the count. For the edge case of a very narrow row, room clamps at zero and the box still clips. The gap fallback applies only when even the least size overflows `room - gap`.